Loading HPGL files that contain pen commands with very many coordinate pairs is slow and can grow without limit. Every pen-up, pen-down, absolute or relative command has its numbers read twice: once when the command is parsed, and again from the command text when the pen moves. The drawing side also cannot tell how many points a command is still going to add. I want pen motion to use the numbers already parsed, with exactly the same values as today. The line-drawing callback should learn how many pairs remain, so that files needing too many points can be refused before the memory is spent.

Today `VisitTargets` takes the command text, such as "PD1,2,3,4;". It bails out when the text is three characters or shorter, then walks from index 2 splitting on ',' and ';'. It converts each piece with `CLocaleAtofFloat` and pairs them up. In relative mode it adds the running `penX`/`penY`, which are held by reference so a visit that moves the pen shifts the next target. It skips non-finite targets and ignores a trailing unpartnered number. `MovePen` sets pen state or mode from the code, then either hands `lineTo` the targets or just moves the pen through them.

The analyzer already lexes every one of those numbers in `ParseCoordinatePairs`, so the explainers pay for a second full parse of what may be a huge string. More importantly, the budget check the explainers need has to know, at each draw, how many points the command still carries, and a streaming text walk cannot say that cheaply. So I am having the analyzer keep the parsed pair values as it lexes them. `VisitTargets` becomes a plain loop over a float array and a count, and it passes `(count - i) / 2` as `pairsLeft`, which counts the current pair and those after it. Counting commas in the text would work, but it would still leave the double parse in place.

The values must not drift. The analyzer's lexer therefore converts a sign plus up to nine digits through an exact integer and rounds once to float, which should match narrowing the parsed double. Anything else still goes through `CLocaleAtofFloat` on the same text slice, so the targets stay bit-identical to the old ones.

The edge cases carry over. The loop runs while `i + 1 < count`, so an odd trailing value is still dropped. A count of zero draws nothing, which covers the old short-text early return. Non-finite targets are still skipped, and because the pen is still read by reference, relative pairs still chain. `pairsLeft` counts pairs in the array, including ones later skipped as non-finite, so the budget charge is an upper bound.

Elsewhere, both explainers lose their `_ExPU`/`_ExPD`/`_ExPA`/`_ExPR` wrappers. Their `MovePen` now takes only the code and reads from the analyzer, and `_PenLineTo` gains `pairsLeft`. The analyzer's copy-assignment and `Initialize` have to carry and clear the stored values, and `ParseCoordinatePairs` clears them on entry. I still need to confirm that nothing between parsing a pen command and running it can overwrite the stored values.

Tests should check several things:
- Decimals, signed and nine- and ten-digit integers produce the same targets as the old text parse.
- Odd counts drop the last value.
- Relative chaining works.
- Infinite targets are skipped.
- `pairsLeft` runs down to 1 across a command.
- An oversized file is refused with empty output.